When the user opens the quick context menu from the keyboard, it has no sensible place to appear. It should pop up over the left pane next to the segment in focus, so the menu sits beside the text it acts on. When that segment is scrolled out of view, it should appear at the top of the pane instead.

MainWindow already holds the container, whose paneGroup() gives me the panes, and a quickMenu_. I want a method that pops that menu at a spot computed from the model. SegmentInFocus(app_.model, record) gives me a segment index, or a negative value when there is none. SegmentDisplayStart gives that segment's display line. I subtract one and record.topLine to get a row within the visible window. If the row falls outside zero to visibleRows, or no segment is in focus, I fall back to row zero, the top of the pane.

The y coordinate is (row + 1) times the line height, so the menu opens just under the segment's first row. I clamp lineHeight to at least 1 so a pane that has not been measured yet does not collapse everything to y = 0. For x I use a quarter of pane 1's width, then map the point to global coordinates. I return early if there is no pane group or no menu.

A test should pin down that the popup lands at the focused segment's row when it is visible, and at the top row when it is scrolled away.